The project's e-mail command can send its documents, but files attached to a project cannot be picked for the message. Users need to tick attachments in the attachment list and have those files go out alongside the other ticked documents.

Right now FillAttachmentList builds each row from fileName, description and added. It keeps only the icon name in Qt::UserRole, and the row has no checkbox. The e-mail handler collects ticked rows from the other document lists using a tag role and each item's check state. The attachment rows give it nothing to collect: they cannot be checked, and they carry no path it could read. So I make each attachment row user-checkable, start it unchecked, and store the stored copy's full path (row.path + row.fileName) under a dedicated role, kAttachmentPathRole, set to Qt::UserRole + 2.

I choose a new role rather than reusing Qt::UserRole because that slot already holds the icon name, and the icon lookup reads it. The mail code reads this list with the path role instead of the shared tag role. A test should fill the list and confirm three things for each row: it starts unchecked, it can be checked, and its path role equals path plus file name while the icon data stays unchanged.